Label classes for a pandas text column with Arrow storage are built by first turning every row into a Python object. That materialization is slow and memory-heavy on large columns, and it is also imposed on every other caller that reads object rows. Arrow text columns should instead be classified from their distinct values, the way int, float and flag columns already are. Text labels and text ranges must still give exactly the results of the plain pandas comparison. Any label whose comparison with texts could yield a missing flag or raise should fall back to the plain road.

Today `object_rows` detects an Arrow text dtype through `arrow_text_dtype` and calls `to_numpy(dtype="object", na_value=None)`, so every text becomes its own Python object and a missing text becomes None. `code_labels` relies on this. It marks such a column with `arrow_texts`, treats its kind as 'O', and sends it down the object path through `detail::code_label_objects`, which walks the kept rows one by one. It only rejects labels or range ends that fail `arrow_comparable`, so a number label is still accepted against Arrow texts.

The cost lies in that per-row conversion. An Arrow column already knows its distinct values. The numeric branch of `code_labels` already does `pd.factorize(column)` and compares the uniques as a Series, so the comparisons happen once per distinct value rather than once per row. I want Arrow texts on that branch too. I will give them their own kind, 'T', rather than reuse 'O'. A separate kind keeps them out of `code_label_objects`, lets them skip `code_label_range` (which is only tried for 'i'), and still lets text ranges through: the guard that rejects `text_range` has to exempt 'T' as well as 'O'. I also fold the dtype checks into a single block that only runs for non-Arrow dtypes, so the itemsize lookup no longer needs the placeholder zero.

Once pandas compares the uniques, the labels have to be restricted to cases where that comparison is two-valued. Comparing Arrow texts with a non-string can give a missing result or raise. So for 'T' I will require the label, or both ends of a range, to be an exact `str` and to pass `arrow_comparable`. Anything else returns nothing and the caller takes the plain road. This is narrower than today, where a number label was allowed. Exact `str` rather than a subclass keeps the comparison semantics predictable.

With Arrow texts handled in `code_labels`, the Arrow branch in `object_rows` has no reason to stay. I will remove it, and `object_rows` will then return false for an Arrow text column because its dtype is not a numpy dtype. That changes behaviour for every other caller of `object_rows`. I still need to check that each of them treats false as "take the generic route" and does not assume Arrow texts arrive as objects. The comment on `object_rows` about missing texts reading as None goes away with the branch.

Missing texts are the delicate edge. `pd.factorize` by default gives them a sentinel code rather than a unique. I need to confirm that the code after this branch, which builds the classes from `fact`, maps the sentinel to "matches no label" the way the numeric path already does for NaN. That would mirror what None did on the object road. The `keep` mask is also no longer consulted for these columns. That matches the doc comment, which says only object columns read just the kept rows, but factorizing the whole column must give codes for all rows, with `keep` applied afterwards as for numbers. The doc comment on `code_labels` should list Arrow texts among the supported kinds.

Tests should compare against the plain road on an Arrow-backed string Series with repeated values and missing entries. They should cover single text labels, text ranges whose ends fall between and on stored values, and a `keep` mask, and check identical classes. A number, None or non-exact-str label, or range end, must make `code_labels` return nothing. `object_rows` must return false for an Arrow text column, and whichever caller used it should still produce correct keys through its fallback.